The header's long declarations, the ParameterLink constructor and createFloatParameter, run past the project's line-length limit. They should be wrapped to fit, matching the reformatting being done across the codebase. That keeps the formatter check clean and diffs readable, with no change in behaviour.

The header declares the ParameterLink constructor and BaseProcessor::createFloatParameter each on one very long line. They are the only two declarations here that overrun the column limit the rest of the project is being reformatted to. Elsewhere the same pass joins short single-statement function bodies and lambdas onto one line and breaks long conditions and calls. So the cause is purely formatting, not a defect.

I keep the signatures exactly as they are. I break after a parameter and align the continuation under the first parameter, the way the formatter would. Joining lines elsewhere in the file isn't needed, since the other declarations already fit. The matching definitions in the implementation file get the same wrap so that declaration and definition read alike. No test can pin behaviour here. The check that matters is that the project still builds and the formatter reports no further changes to this header.